The command-line tool has no way to watch HID devices being plugged in or unplugged. The GUI reacts to these changes, but the CLI does not. Users need a `watch` command that prints each arrival and removal with a fresh receiver verdict. It should optionally stop after `--for` seconds, so it can be scripted and tested.

Today the CLI offers list, pair and descriptor. Nothing there surfaces hot-plug events, even though the catalogue's `slotDeviceChange` and its `sigDeviceConfigChange` already carry the "receiver found / not found" verdict that the GUI uses. I'll give the CLI a `watch` command. It starts a device monitor from `makeDeviceMonitor`, prints a timestamped "arrival" or "removal" line with the path, and feeds each change to `ConfigController::slotDeviceChange`. The catalogue's signal then prints an indented receiver line. This reuses the existing verdict logic instead of rescanning by hand in the CLI.

Edge cases: `--for` must parse as a number from 0 to 86400. Anything else, such as "soon", exits with the bad-input code 2, and so do unknown arguments. A monitor that fails to start also reports an error. The test runs with the timed-events scene for 0.6 s and pins down five output lines: the banner, an arrival of sim:rx#col01 followed by the receiver line, and a removal of sim:mouse with the receiver still found. The timestamp prefix varies, so the event lines are checked with endsWith.